The OBJ fast-path reader lives under `import/obj` but still declares everything in `orvanel::loaders` and `orvanel::loaders::detail`, as if it were part of the loaders. Its public entry point, `tryLoadObjScene`, should be reached as `orvanel::import::obj::tryLoadObjScene`, so the namespace matches where the code sits.

The OBJ reader, its block reader `ObjTextBlocks` and the test for reading in blocks all open `orvanel::loaders` (the internals open `loaders::detail`). They use `ModelFileStream`, `SceneFileLoad`, `MeshArrays`, `makeMeshNode` and `whiteLambertMaterial` without naming `loaders`. That works only because they sit in the same namespace as those shared helpers. I am moving the OBJ files into `orvanel::import::obj` and `import::obj::detail`. The shared helpers stay in `loaders`, since the Assimp path and other code probably still depend on them, and moving them would widen the change.

Once the OBJ code leaves `loaders`, every use of a helper has to be qualified or brought in with a `using`. In this file that is the constructor's `loaders::detail::ModelFileStream&` parameter, and the header's declaration and its `stream_` member have to match it. The reader takes a `using` for `ModelFileStream` and writes `loaders::SceneFileLoad` in its signatures. The test declares `using` for `AssimpLoadOptions` and `loadAssimpScene`. Callers of `tryLoadObjScene` outside these files still need a check for the new name. The existing block-size test, which compares the scene read with the default block size against the general importer's scene, should build and pass with no change in behaviour.